When the game is installed under a folder whose name holds letters the ANSI code page cannot write, discovery of the VOXA language folders is unreliable, and the reports about it are muddled. Paths are built narrow from the start, so such letters are lost or turn into '?'. The log and the checker then show people a short 8.3 name, or a path that is UTF-8 in one case and narrow in the others. The wanted outcome is that every path and folder name shown to people reads as Explorer shows it. When a path truly cannot be opened narrow, the checker should say so plainly and suggest a fix.

Today this header describes a narrow pipeline. `PluginFilePath` and `PluginSubfolderPath` write `char` paths. Their implementation falls back to the short form through `AnsiPathOf` when the long letters do not survive the code page. `DiscoverLanguagesIn` then takes that narrow VOXA path. `DiscoveryAccount::languagesPath` is UTF-8 only in the `PluginPathBeyondCodePage` case and narrow otherwise. `FolderAccount::name` is the short name where needed, and `shownName` is set only where `name` is the short one or none. `ShownName` papers over the gap by choosing whichever one is filled. So any caller that prints a path must know which encoding it holds, and the checker's listing warnings just print `languagesPath` as it is.

The cause is that the narrow path is the starting point, so the long name is already gone before discovery begins. The only signal that something went wrong is the special-case check on the plug-in's folder, `PluginFolderBeyondCodePage`. I want discovery to begin from the wide path, since `GetModuleFileNameW` gives the true path. It should derive the narrow form only where the narrow calls and the game's loaders need it, and keep both. So `DiscoverLanguagesIn` takes `const wchar_t*`. The account then carries two fields, `languagesPath`, narrow as it is opened, and `shownPath`, in UTF-8 for people. Each folder always gets a UTF-8 `shownName`, a narrow `name` that may be empty, and a `byShortName` flag. With that, `ShownName` has no reason to exist. `detail` is documented as UTF-8 too, so the near-miss file name goes through `Utf8(entry.cFileName)` and not its narrow bytes.

I could keep the narrow entry points and add wide twins beside them, as `PluginSubfolderPathW` already is. But two parallel paths invite the mixed encodings I am removing. So the narrow `PluginFilePath` and `PluginSubfolderPath` go. `PluginFilePathW`, until now file-local, becomes public with a fixed `MAX_PATH` array reference. That needs `<windows.h>` in this header. It returns false when the path does not fit, because a cut path names another file.

The enum value becomes `PathBeyondCodePage`, because the problem is not only the plug-in's own path. Any folder on the way to VOXA may have letters the code page cannot write and no short name kept on the drive. `PluginPathTooLong` and `PatternTooLong` stay as they are. In the checker, `PathBeyondCodePage` stops being silent. It warns under `VoxaNotListed`, names the ANSI code page from `GetACP()`, and suggests renaming or moving. The other listing warnings switch to `shownPath`. Folder warnings and `MoveUpFix` use `shownName`. The Windows reading's findings quote file bytes in the ANSI code page, so they go through `Utf8FromAnsi` before they are reported.

Edge cases: a folder with no usable narrow name now has an empty `name`, so anything that builds paths from `name` must not join an empty string. It probably has to skip that folder or account for it instead. A `languagesPath` can also be empty when there is no narrow form, while `shownPath` still holds text. Both `LogDiscovery` and the other users of these fields still need a look to see that they print `shownPath` and `shownName`, not the narrow fields.

The tests have to follow the new signature, widening their paths with `sim::Widened`. The memory-failure loop must reset `account` itself now that it calls `DiscoverLanguagesIn` directly. The subfolder test moves to `PluginSubfolderPathW`. Beyond that, I want tests that fix the following. A folder with letters outside the code page gets a UTF-8 `shownName`. `byShortName` is set exactly when the short name is used. `name` is empty when there is none, with the outcome recorded. A near-miss `detail` comes out in UTF-8.